Text in a story message that has already been prepared is parsed as markup a second time when it reaches the message sprite. Because of that, an escaped "＜" or a literal angle bracket can turn back into a tag. Prepared text should go in exactly as written, with ruby still working. Callers also need a way to find out how many lines the laid-out text uses.

The window's AddMessageRun sends every run through AddMarkup today. When a run has ruby, it even builds a "<text=ruby>" string just so the sprite can parse it again. Since the message reader now handles "<...>" tags on its own, any run that gets this far is already plain text. Parsing it a second time is therefore wrong. It mangles characters that were escaped, and it can misread brackets that are part of the text. The sprite already has a private AddRun(text, ruby) that adds characters as they are and sets ruby over them as one group. The simplest fix is to expose that through a public AddText with ruby defaulting to empty. Escaping brackets before calling AddMarkup would be more fragile. LF should still start a new line, as AddRun probably already does; I still need to check that.

I also want to add GetLineCount, which reads laid_out_.line_count next to the other layout getters. I need to confirm the layout pass fills that field. A test should check that a "<" given to AddText stays one literal character and produces no tag or error. It should also check that ruby text is placed over its base group, and that line count grows with each LF.